The screenshot tool captures only the printed preview of a submitted return's confirmation report, and nothing else of the confirmation step. The confirmation windows a user actually meets should be photographed too, with the same invented data, in every language and variant suffix the tool already loops over. The confirmation shots should live apart from the general user-window shots, as the comparison, media and registry shots already do, so the main shooting code does not keep growing. The existing report preview picture should still be produced, and a missing report object should still be reported.

Today a single function, shootReportPreview, sits among the general shooting code. It loads Reports/confirmation.xml from the program home and loads its background. It fills the Memo objects with GetString texts and invented values: the RNN, form code 110.00 version 19, tax period 2021, the NC code and the server sign. It appends four status rows and shows a ReportPreview titled GetString(458), resized to 880 by 1000. After one processEvents it saves the grab under the name it was given. A missing object goes to reportProblem, and an OrvaError is caught and reported the same way. shootUserWindows calls it once, as "report_confirmation" plus the suffix.

What I want is a set of confirmation shots, not a lone preview: probably the confirmation window itself as well as its printed page. Growing that inside this file would mix one topic into the general user-window shots. The file already pulls in compareshots, mediashots and registryshots for their own groups, so the natural place is a confirmation group of the same kind, included here. Keeping a second helper in this file beside the old one would split one topic across two places.

Because the group names several pictures itself, I stop passing a finished file name. The new entry point, shootConfirmWindows, takes the program folder, outFolder, the suffix and the parent window. Each shot can then build its own name from the suffix and write into the output folder. The call in shootUserWindows keeps its place, right after the question box, so the order of shots stays the same. I still need to check that outFolder is reachable in shootUserWindows under that name, and pass it through if it is not.

The preview code moves over with its behaviour intact. It keeps the same template path, the same report object names with problem reporting on a missing one, the same rows and the same window size. The try and catch around OrvaError also stays, so a broken template yields a reported problem rather than ending the run. The preview file should still be called report_confirmation with the suffix, so that anything comparing earlier pictures by name keeps finding it. Data the confirmation window shows should match the preview's invented values, so the two pictures tell the same story.

Once the function leaves, I have to look at whether this file still needs the headers it used for Report, ReportTemplate and ReportPreview. QApplication and QDir may still be used elsewhere here, so I will check before touching those includes. The new module needs the save and reportProblem helpers the other shot groups use. GetString is called bare in the preview code, while shootUserWindows reaches texts through context.texts, so I need to see how the moved code will get its texts. The build must also list the new source.

To verify, a run of the screenshot tool should produce report_confirmation with each suffix just as before, plus the new confirmation window pictures, with no problems reported. A run with a deliberately wrong report object name should still report the missing object instead of failing silently.